When the month's exchange-variation calculation is redone for a company and currency, deleting the previous runs only removes those whose posting kind overlaps the one given. It should also reliably remove exactly the entries each run posted. Because all books share one ledger, stale runs or entries of other kinds can remain and clash with the new run.

Today DeleteApuracao on TVZEL_EMP_TVARCAMBIALMGR picks the month's runs whose posting kind overlaps the contabilizacao argument, meaning the same kind or a kind covering both books. It then deletes the entries those runs posted. The trouble is that there is only one ledger, and it does not record which book an entry belongs to. Filtering runs by kind therefore leaves runs of the other kinds in place while their entries sit in that same ledger. Matching entries any way other than by run key risks deleting or keeping the wrong ones.

I'll make the deletion take every run of the month for that company and currency, whatever kind is passed. Each run's entries are removed by joining on its run key. I keep the contabilizacao parameter so callers don't change, but it no longer narrows anything. The header comment must say so plainly, and the implementation, which is probably in the matching source file, needs the same change. A test should seed runs of several kinds in the month plus one outside it. After the delete, every in-month run and exactly its entries should be gone, and the out-of-month run and its entries should be untouched.